Our dialogs are hard to use from the keyboard. Tab wanders in an order unrelated to the layout, the scrolling part of a dialog and the picture preview catch the focus as empty stops, and a focused control can sit out of view when a dialog scrolls on a small screen. Each radio button is its own stop, and dialogs do not open with the focus on the first control. The number boxes swallow Ctrl+A, copy, paste and undo. Dialogs should behave like any desktop dialog, and the rotate angle should step with Up and Down.

Today TDialogBody, the QScrollArea that holds a dialog's controls between the header and the button row, keeps the scroll area's default focus behaviour, so it can become a stop of its own. It never brings a focused control into view, so Tab can land on a field that lies scrolled away. Nothing arranges the tab order either. It follows whatever order the widgets were made in, and for dialogs built by hand that often has little to do with where things sit. The number boxes in TSizeChoice and in the rotate dialog use a whitelist of keys: one digit, or a short list of editing keys. Everything else is dropped, including Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. The rotate dialog's list is even shorter than TSizeChoice's and lacks Delete, Home and End.

For the scroll area, I set it to Qt::NoFocus and follow QApplication::focusChanged. When the new focus widget lies inside the body's content, I scroll it into view myself. ensureWidgetVisible is the obvious tool, but for a text box it shows only the text cursor, not the whole box. So I compute the control's rectangle in the content widget and adjust each scroll bar separately. I leave a small margin of up to 10 pixels, or half the spare room when that is less. A control larger than the view is aligned to its top-left.

The keyboard setup lives in one place, SetUpDialogFocus, which installs an object on the dialog. It arranges things on ShowToParent, because by then the dialog has enabled and filled its controls, and the window has not yet been activated and handed out the focus. MakeDialogLayout calls it, and a dialog laid out some other way can call it directly. A property guards against setting it up twice. Each time the dialog is shown, the object walks the widget tree to build the Tab order. It follows a widget's layout first: grid cells sorted by row and column, box layouts reversed when they run right-to-left or bottom-to-top. Children that no layout places come after, sorted by y and then x. Widgets with a focus proxy are skipped.

A choice, meaning radio buttons or buttons in an exclusive group, should be one stop entered on its checked button. I keep each button's original focus policy in a property. During ordering every button keeps its place, and afterwards I remove TabFocus from all but the entry: the checked button, or the first enabled one if none is checked. A toggled connection updates this when the checked button changes. The first enabled, visible stop gets the focus, except a tab bar, since a dialog of pages should open on its first control. If that stop is a line edit or an editable combo, its text is selected so typing replaces it.

The number boxes switch to a blacklist. TypesNonDigit says whether a key types a printable non-digit without Ctrl or Meta, and only that is refused. TSizeChoice and the rotate dialog both use it. In the rotate dialog, Up and Down in the angle call the step handlers, and its two arrow tool buttons become NoFocus so the angle and its arrows are a single stop. The preview's scroll box also becomes NoFocus, since it is panned only with the mouse.

Tests should pin down the angle box's behaviour. Digits are typed and other characters refused. Ctrl+A followed by typing replaces the text. Home and Delete still work. Up and Down step the angle and stay within 0 and 359. The arrow buttons have no focus. The helpers that test whether a widget is in view or scrolls probably belong in a shared test header so the dialog-fit tests can use them as well.